The editing state that the frame commands, the exchange code, the batch command-line tool, the golden tests and the benchmarks all work on still lives in the view layer. So headless code that never shows a window has to include a view header. That state also carries per-joint link records with a null slot for a tree widget node that nothing headless ever fills. I want the state to belong to the editing layer, holding only what editing needs. Reading a skeleton in pre-order should also give read-only bones, so that a const document cannot be changed through it. Behaviour and golden outputs must not change.

Today the exchange golden test builds an `EditorState` from `view/EditorState.h`. It hands that state to each command in its table (`save`, `add`, `delta_save`, `delta_add`) and then prints `FrameNameCounter` and `PoseChanged` in `Summary`. The batch tool's `Run`, the timeline golden test, the benchmark `Document` and the recalc and in-between code all take the same type. The benchmark fills `JointLinks` with `{nullptr, k, bone->BoneId}` and then sets `JointLinkCount` by hand. Recalc reads `state.JointLinks[node].BoneId` and bounds itself by `JointLinks.size()`. The only joint fact that editing code uses is the bone id at each pre-order node. The null pointer and the duplicated count are view leftovers, and the count can drift away from the vector size.

So I am moving the state into `editing/EditSession.h` as `EditSession`, with a plain `JointIds` vector of bone ids indexed by pre-order node. I could keep the old name and only move the header, or I could keep `JointLinks` and just stop filling the pointer. But either way the view's shape stays in headless code, and the separate count stays something that has to be kept in sync by hand. A flat id list is exactly what `RecalcSelectedJoint` indexes, and its size is its count. The view can keep its own tree-node mapping next to the session if it still needs one. I still need to look at how the window code builds and reads its state after this.

At the same time, `BonesInPreOrder` is being called on a const skeleton in `JointNode`, both here and in the batch tool, and it hands back `TSkeletonBone*`. I am making it return pointers to const bones, and making the `ForEachBonePreOrder` callback in `JointTreeLevels` take a const bone. Callers then need `std::vector<const TSkeletonBone*>`. Any caller that mutates bones through that list would stop compiling, and that is the point. I still have to check every call site, and if some caller really needs mutable access it should get a separate non-const path.

Most of the work is a type rename that ripples through many places. That includes the `Command` aliases, the lambdas in both golden tests, both `Summary` functions, `Run`, `RunBatchCommand`, `CanRecalcSelectedJoint`, `RecalcSelectedJoint`, `AddMiddleFrames`, and the headers that declare `DuplicateFrame`, `MoveFrame`, `SaveDelta`, `SetUpOpenedState` and the rest. `SetUpOpenedState` probably needs to fill `JointIds` where it used to fill links. The edge cases I care about are the bounds checks. The recalc `end` is still clamped to the id vector's size. A bone id that is negative or out of range for a frame is still skipped. `JointNode` still returns -1 in the test when no joint matches and throws `UsageError` in the batch tool.

The existing golden folders are the test. For every case, the exchange and timeline outputs must match byte for byte, including the counter and pose-changed lines, because nothing about behaviour is meant to change. It is also worth having a recalc case on a nested joint, so that the subtree walk over `JointIds` is pinned down. The benchmark should still build and time the same commands.